The plan-map window stays open for the whole session, but it fits its axes to the stations only on its first refresh. If another project is loaded, or stations are added outside the current area, the map keeps the old ranges and can show empty space far from the survey. Undoing a zoom also goes back to ranges from the earlier survey, not the one shown now. In addition, choosing "Default" on a map axis gives it the section's look, a logarithmic, inverted depth axis, which makes no sense for a plan. The map should refit when the survey's area changes. A zoom should survive edits inside the area, and "Default" should give the upright, linear plan axes fitted to the stations.

Right now RefreshPlanMap has a firstRefresh_ flag. On the first call it sets both axes to automatic, runs prepare, and then freezes the computed min and max with setMinMax, so later refreshes keep the user's ranges and zoom. After that the flag stays false forever. Because the window lives as long as the program, a project whose stations lie hundreds of kilometres away is drawn in the old ranges. The chart's zoom history also still holds the old area, so an undone zoom lands there.

I want to refit only when the survey's area actually changes, not on every refresh, so that a zoom survives ordinary repaints. I'll compute the stations' bounding box: min and max of x, then min and max of y, skipping any station whose x or y is not finite. I'll keep the box the axes were last fitted to in an optional, which replaces the bool. An empty optional means this is the first refresh, and a different box means a new area, so both cases refit. A station added inside the box leaves the extent unchanged and keeps the zoom. One added outside widens it and triggers a refit. With no finite stations the extent is all zeros, which is consistent between refreshes. Before refitting I'll call undoZoom on the chart so the stale zoom stack is dropped and a later undo returns to this survey. TFormsurv::AxesAutomatic has the same issue when a new project's stations are reset into the survey-plan dialog, so it gets the same undoZoom first.

The "Default" problem comes from how the chart is set up. The map reuses the section's chart configuration, so the left axis starts out inverted and logarithmic, and the stored default follows that. In the constructor I'll explicitly set the left axis to non-inverted and linear. After the equal-scale and corner-title setup I'll call StoreDefault on both axes, so "Default" restores the plan look. The range is then automatic and follows the stations, rather than a frozen zoom.

Tests should cover several cases. Zoom in, move every station far east and north, repaint, and check that both axes cover the new grid at survey scale. Zoom again, undo, and check the fit returns to the new survey. Add a station inside the area and check the zoom is kept exactly. Add one outside and check it is covered. For "Default" on each axis after a zoom, check the axis is non-logarithmic and non-inverted, fitted to the stations, and that the northern row lies above the southern one. The survey-plan dialog needs a matching undone-zoom test after the reset.